Runs started from the window leave no lasting trace beyond the on-screen log. A line or service site that uses the window cannot later see which computer flashed what, through which port, or how it ended. Where the system's settings name a shared records store, every window run should be written there, along with the computer's name, the port, the kind of operation and the result, so results can be gathered in one place. A store that cannot accept the record should cost one line in the log and must never change the run's own result.

Today TForm1::Run prepares the chosen file, hands it to send, and keeps only outcome.Result in FLastResult. Nothing else survives the run. The log carries the story up to "Port disconnected." and the window checks a system-wide trust file at every press, but it has no notion of a place to record runs. To record a run I need more than the result. I need the prepared file for its CRC, SHA-256 and signer, the outcome for the protocol version, a start time, and a duration. So Run should keep the prepared file and the whole outcome instead of collapsing them at once.

I'll follow the trust-file pattern. A path to a system settings file (SystemSettingsFile("results")) can be overridden by SetResultsSetting, so tests can point it at a temp dir. A helper records the run after send returns. It reads the setting's line, and if the file is absent there is no record and no log line. If the file is present but unreadable, that is logged. Opening the store waits only briefly (RecordWaitMs, 2000) so the window does not hang on a store another program holds. Any failure to open or write becomes exactly one "The record was not written: …" line, and FLastResult stays untouched. The result word and exit number should come from one shared ResultKind table in Operations, so the window's records use the same names as the command's JSON and exit status. I'm choosing that over a second mapping in the form. The operation name comes from the dialog title, "upgrade" for firmware and "fonts" otherwise.

Edge cases: the setting text may carry comments and surrounding spaces, and the line reader must strip them. A missing version (below 0) and an unread file leave those fields empty. The store path may point into a folder that doesn't exist.

The test should run three cases through a real flash: a commented, padded setting naming a database; no setting at all; and a setting naming an impossible folder. In each case the result must stay orCompleted. The failure line must appear only in the third case, with "Port disconnected." just before it, or last when there is no failure line. For the database case, reopening the store must show one record with result "completed", port COM3, operation "upgrade", this computer's HostName(), and protocol version "3".